The comment on the end-to-end test where a scripted player wins a level with the developer's F3 reads as if that test shows a level can be won by aiming. It does not, because F3 clears the trains. The comment should say where a win by aiming alone is actually shown, so readers are not misled about what this test covers.

The end-to-end test AScriptedPlayerWinsAndGoesOnFromTheEndOfLevelScreen runs the real game with a seeded player. The player fires at random places and clears the trains with F3 ("DestroyTrains") until the level is won. Then it checks that the end-of-level screen's "Next level" ends the single level. Its comment says the player "aims at random places of the field". That makes it sound like aiming wins the level, but the trains are really cleared by the developer key. A new in-process test now has a seeded player win the sample level "Vale01" by aiming alone, through the single-level campaign and the real session. The honest split is that winning by aiming is pinned in-process, and this test pins only the running game's end-of-level flow.

So I rewrite only the comment. It should say the player fires at random places and that F3 shortens the play. It should point to the campaigns' scripted player (ScriptedWin) for the win by aiming. It should keep the statement about the end-of-level screen and "Next level". The test body stays as it is, and nothing else in this file needs to change.